The watchdog timers in these tests outlive the test that arms them. After the toolbar lifetime test passes, its three-second guard is still pending and can call `exit(1)` inside a later test's event loop. The open-dialog rescue can likewise fire during another test, closing that test's modal dialog and writing through references to locals that no longer exist. Each guard should only act within its own test.

Today both guards are armed with `QTimer::singleShot` and `qApp` as context. `qApp` lives for the whole run, so a guard that is not needed simply stays queued. In the lifetime test, `quit()` ends `exec()` almost at once, but the 3000 ms `exit(1)` remains pending and can end whatever event loop is running when it fires. The rescue in `SurvivesTheControlChanging` is worse. It captures by reference, including `rescued`, and may close a modal widget that belongs to a later parameterised case.

I am giving each guard a `QTimer` object that lives in the test body instead. It is single-shot and is connected and started by hand. When the test returns, the timer is destroyed, which stops it and drops its connection, so the guard cannot fire outside its test. A private `QObject` used as the `singleShot` context would also work, but a local timer states the scoping directly.

A test should pin down that each suite passes when run whole and in any order. A later case must never see an unexpected exit code or lose its dialog to an earlier guard.